When Tolvane was installed by the system's package manager, or sits in a folder the user cannot write to, the self-updater still tries to replace it. That fails partway or fights the distribution. The update should be refused up front with a clear message telling the user to update through their package manager. A copy in the user's own folder, such as ~/.local/bin, should keep updating in place.

The header declares the pieces of the updater: signed_version, is_newer, running_executable. Nothing in it decides whether the running binary may be replaced at all. An install into /usr/bin, or into a folder without write access, therefore gets as far as the download and the file operations before it goes wrong, or it overwrites files that dpkg or rpm owns. I want one check, check_replaceable, that runs before the manifest is fetched. It fails with a fixed sentence, kPackageManaged, so both callers and tests can compare against that text.

The check resolves links with canonical and looks at the folder that actually holds the file. It refuses in three cases:
- The folder is under /usr but not under /usr/local.
- The folder's permission bits, read for owner, group or others, deny this user write access. This deliberately ignores root's override, so a 0555 folder counts as read-only even for root.
- faccessat with AT_EACCESS refuses writing, which covers read-only mounts and access lists.

Checking faccessat alone would let root through a 0555 folder, which is why the permission bits are read directly. The install path has to call the check first; that still needs a look. Tests should pin down these results:
- 0555 folder: refused, with no manifest request, no download and no recovery copy.
- Foreign 0755 folder: refused, but only when the test runs as root.
- Foreign 0777 folder: allowed.
- /usr/bin/env: refused.
- The user's own folder: updates in place.